When the render buffer is resized, the overlay bitmap is rebuilt at the new size, but its geometry sometimes stays at the old dimensions. The overlay then draws wrong until something else forces a rebuild. A resize should always report the overlay as replaced, so its geometry follows the new size.

At present refreshOverlayBitmap takes the old decoded BitmapImage and calls ensureBitmapImage with the buffer's width and height. It then returns image != old and treats that as "geometry must be rebuilt". That pointer test fails when ensureBitmapImage frees the old image and the allocator hands back the same address for the new one. The image has new dimensions, but the function reports no change, so the caller probably keeps the old geometry. Pointer identity is simply the wrong signal. What the caller needs to know is whether the image's size is different.

So, before calling ensureBitmapImage, I record whether there was no old image or whether old->width or old->height differs from the buffer size, and I return that flag. I read the fields before the call because the old image may be freed inside it. The early failure path, which returns old != nullptr, stays as it is. A test should resize the buffer while forcing the new image to reuse the old address, then check that the function returns true. It should also check that a refresh at an unchanged size returns false.